The rollover button generator produces pages that break when the button name, image files or link contain quote characters. A name like b'n" or a file like John's "b".gif can end the JavaScript string or the HTML attribute too early. The swap on mouseover then fails, the preload list comes out wrong, and the image or link attributes no longer read back as typed. This must hold whether the page has no onload yet or already has one, in double or single quotes. Users name files freely, so generated pages must keep working in a browser.

The generator probably drops the values the user enters straight into inline handlers such as onMouseOver and the body's onload. Those handlers nest two languages: a JavaScript string literal in single quotes sits inside an HTML attribute, usually in double quotes. A single quote in a value ends the JS string. A double quote ends the attribute. A backslash in a file name changes how the rest of the JS literal is read. The existing tests only check plain values such as "next.html", so none of this is caught.

I escape in layers, in a fixed order. First I make the value a valid JS single-quoted literal by doubling backslashes and turning ' into \'. Then I encode that text for the attribute it lands in, with & and " becoming entities. Doing it the other way round would let quotes already turned into entities slip past the JS escaping. So for the name b'n" the swap call should read QRL_swapImage('b\'n&quot;','','John\'s ...'). Plain attributes such as the image's name and src and the link's href need only HTML encoding. An existing onload is the harder case. If it is in double quotes, the preload arguments appended to it need the double-quote encoding. If it is in single quotes, the single quotes must be encoded for the attribute as well, on top of the JS escaping. When the page already calls QRL_preloadImages('p.gif'), the new image should join that call so both are preloaded. When a single-quoted onload does something else, the preload still has to run. When there is no onload, a new one is written.

Checking the text alone is not enough: a string can look escaped and still fail in a browser. So the test loads the generated page into an HtmlEditView in browse mode, waits for it to settle, and runs scripts against it. Globals set by the page, such as document.QRL_p from preloading, may only be visible to the page's own scripts. So the test injects a script element that writes the preloaded src list into a data attribute and reads it back. Then it checks that the first image's name and src and the first link's href read back exactly as typed. Finally it dispatches a mouseover on the link and checks that the image's src becomes the second file.

I keep a text check too, on the escaped swap call, so a failure points at the markup, and I print the page on failure. The data rows cover the three onload cases. The first row uses a second image with a literal backslash, so backslash escaping is exercised as well.